When netplay peers run different kestrum_cpu settings (one on the JIT, one on the interpreter), every sync check fails and nobody is told why. A core that loads a save state made on the other CPU should warn in the frontend's log, once per game.

The console header offers console_state_size, console_save_state and console_load_state. A state holds the SoC state and, after it, the JIT's block. Nothing exposes which CPU wrote a state. The two CPUs take interrupts at different points, so a state goes on differently after the load. The frontend layer cannot explain a netplay desync without that fact. I declare a small enum, unknown, interpreter or JIT, and a query console_state_cpu(Console*, buffer, size). The query reads the JIT block at its offset past soc_state_size_without_jit. It answers unknown when the buffer is shorter than this build's state size.

The JIT block needs a marker that is present even when the JIT has translated nothing yet. The flag bit 1 is no longer written and means nothing on load, so I reuse it. Loading still ignores it, so old and new states load alike. A JIT core that loads an interpreter state and then saves before running a frame should still report JIT.

The libretro side logs a warning only when the answer is known and differs from the running CPU. It logs once per loaded game, because a failing session loads a state at every failure.

Tests should check that the warning appears once per game and again in the next game. They should check that a core's own state says nothing, and that a state saved before any frame runs still reports JIT.